The control test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and includes are out of order. Bring these tests into line with the formatter so a format check passes and later diffs stay clean.

The ControlWaker test file declares the SdlEvents helper with `public:` and `private:` at column zero, while the formatter wants access specifiers indented by two spaces. One call to `send_text` also joins two adjacent string literals, a raw JSON hello request and a newline, on a single line. The formatter breaks that differently. The neighbouring control server tests have the same drift: the ControlFixture include is sorted last instead of alphabetically, `protected:` is unindented, and several long literals and EXPECT_EQ calls run past the limit. Nothing here is a behaviour problem. The code simply does not match the formatter's output.

I'd rather apply the formatter's output exactly than hand-tune a few spots. Matching its output is what keeps a format check quiet, even where the result looks slightly odd, such as splitting the concatenated literal across two lines. Literal concatenation means the request text and the trailing newline are unchanged, and the include reorder doesn't affect compilation. No new test is needed. The existing tests should keep passing as they are, and a clean formatter run is the check that matters.